The Preferences window has only three tabs: General, Notifications and About. There is nowhere in it to see or manage backups of the store. The backup service exists, but its settings are not reachable from the settings window. I want a Backup tab in Preferences, placed between Notifications and About, with an icon like the other tabs. Users should be able to configure and inspect backups from the same window they already use for every other preference. The About tab must stay last, and the screenshots of the existing tabs must keep working.

Right now SettingsView takes four references in its constructor: AppSettings, NotificationService, AutostartEntry and LogChannel. It builds the General, Notifications and About tabs, and applyLook() pairs each tab index with an entry in a fixed icon array. SettingsWindow stores the same four references so it can build the view lazily. A Backup tab needs three more collaborators: BackupService, DesktopActions and a Clock. Adding three more positional reference parameters would make both constructors hard to read and easy to get wrong at the call sites.

So I'll bundle them into a nested SettingsView::Services struct of references, with settings, notifications, autostart, log, backups, desktop and a const clock. The constructor then takes that struct by const reference. ContentView already passes a Services struct with designated initialisers, so this matches the codebase's style. SettingsWindow can then keep one copy of the struct instead of four members. That means its header includes SettingsView.h rather than forward-declaring. The struct holds only references, so copying it is cheap and the copy refers to the same objects.

BackupSettingsView gets its own narrower set of services, namely settings, backups, desktop and clock, built from the fields of the larger struct. It sits at index 2, before About, and I'll name it "backupSettings" so tests can find it. The icon array in applyLook() is indexed by tab position, so it must gain a fourth entry in the same slot. I'll use u"cylinder.split.1x2" there. If the array stays three long while the widget has four tabs, applyLook() would read past the end of the array.

The other callers need updating too. SettingsWindow's constructor changes, and so does the screenshot code, which now has to build a BackupService, a FakeDesktopActions and a ManualClock. Since About moves to index 3, the screenshot code can no longer assume pictures map to indices 0 to 2. It should use explicit index/name pairs and skip the Backup tab, which gets its own pictures elsewhere. Tests should confirm there are four tabs in the order General, Notifications, Backup, About, that "backupSettings" is found, and that every tab has an icon after applyLook().